Today the main window builds and owns its own database session, so the session, and the database inside it, lives and dies with that window. The test harness's run state, which resets the database at the end of a run, cannot share the session the window actually uses. The main window should use a session that the caller owns and that outlives it, so tests and the program can see the window's database directly.

TfrmMain currently holds TDatabaseSession as a plain member, and the tests build it with a bare MakeForm<TfrmMain>(). The run state separately resets the global TheDatabase() when it tears down. That leaves two ideas of "the database" with no owner that outlives the window. I'm changing the constructor to take a TDatabaseSession reference first, with Arguments after it, and making Session a reference member. Since the session now outlives the window, the destructor must clear every callback the window installed on it (Clock, CheckOpenWindows, OnOpened, OnClosed and the others). Otherwise a later call would land in a destroyed window.

Every construction site has to pass a session. In this test file the three grid and print tests use the fixture's RunState->Session, so the window shares the run state's session, and its teardown reset reaches the same database. Standalone tests with no run state declare a local TDatabaseSession next to the window. I also looked at a default argument that builds a private session, but that would quietly keep the old split ownership. The tests should still open, show and print through the main window exactly as before, now on the shared session.